The library reads the settings file on its own, but nothing pins down the rules it reads by. Nothing checks how it matches names, which copy of a repeated section counts, what counts as a number, how quoted or empty values come back, or what a missing file gives. Nothing checks either that it reads correctly what the settings writer produces. If either side drifts, send settings such as the port or baud could be read wrongly without any failure. I want tests that fix these reading rules and the agreement between writer and reader.

The library's profile reader takes a snapshot of the settings text and answers two questions per section and key: the text, and the value as a whole number. Both come back as optional, so "absent" and "present but not a number" only differ in the text answer. Today the library tests cover addresses, framing and sending, but not this reading. Other test helpers are already being moved into shared support code, such as the batch runner and the sim process. So I put the sample settings text in the support folder too. Other tests, probably the platform profile's, can then check the same input.

I want one table-driven test rather than many small ones. Each row gives a section, a key, the expected text or none, and the expected number, with -1 meaning absent or not a number. That sentinel only works because no row expects a real -1. The negative case is -12 on purpose. The rows cover several rules. Section and key names match without regard to case, and the first of a repeated section wins. Numbers are decimal only, so "0x1F" and "0XfF" keep their text but give no number. "fast" and a partly numeric "12ab" give no number either. A spaced value trims to "7" and parses. An empty value is present text but no number. A quoted address loses its outer quotes, but inner quotes in `a "b" c` stay. Keys named At and QuotedAt come back absent, probably because their values use the '@' form the reader ignores, and I should confirm that against the sample. Missing keys, an unknown section, and keys placed before any section header all give nothing. SCOPED_TRACE with section/key keeps failures readable.

A second test checks the writer and reader together. Loading a file that doesn't exist must give an empty snapshot, not an error. Then I use platform::Profile to write Setup/CommuPort, Argv/COM = 3, and a lowercase "setup" Extra. The last one makes the writer deal with a section name differing only in case. Reading "ARGV"/"com" as a number must give 3. This would break if the writer's output and the reader's case rules disagree.

This file needs only the two new includes. The sample header has to exist in test support and be built into the library test target, which still needs a look.